The line in SetDefaultOption that picks the media type from the "a", "v" or "s" prefix is one long nested ternary that is hard to read and runs past the project's usual line width. It should be reformatted so each branch is easy to see, with no change in behaviour.

Right now the `type` for a prefixed option name comes from a single-line chained conditional. An 'a' gives AVMEDIA_TYPE_AUDIO, a 'v' gives AVMEDIA_TYPE_VIDEO, and anything else that reached this branch gives AVMEDIA_TYPE_SUBTITLE. The enclosing `if` already limits the first character to 'a', 'v' or 's', so the fallback is always subtitle. The logic is correct. The problem is only that one long line hides the three outcomes. I'll break the expression so each condition and its result sit on their own line, aligned the way a clang-format style would probably lay out nested conditionals.

I'm deliberately not rewriting it as a switch or a lookup table. That would add more code for a three-way choice and risk changing the fallback. The reformatted version stays an expression initialising a const int, and the evaluation is unchanged. Nothing else needs touching, and existing tests for "aXXX"/"vXXX"/"sXXX" options should still pass. There is nothing new to pin down.